annfile can only dump and load annotations as its own tab-separated text, which is awkward to open or edit in a spreadsheet. I want dump and load to handle CSV as well, round-tripping each other, with an option to add a seconds column given a sampling rate. Today dump, load, diff and codes also refuse absolute record names and names containing "..", even though the user typed them. Those commands should open whatever the user names. check must keep refusing such names, because its names come from a log's header.

At present run_dump hands dump_annotations only the program name and the two names, and dump takes no options at all: it uses no_options, so something like "--sps=5" is rejected as an unknown option. load accepts only --codes. On the library side, check_names refuses an absolute record name or a ".." component for every caller. That rule is right for names read from an edit log's header, but it is needlessly strict when a person types the path.

For CSV, dump gets its own option table with --csv, which takes no value, and --sps, which takes one. load gains --csv in its table. The request struct carries a csv flag, and the sps field, which diff already uses, is shared. dump_annotations and load_annotations now take the csv flag, and dump also takes a double rate, where zero means no seconds column, matching the header comment's "when sps > 0". I convert with strtod. --sps only makes sense alongside --csv, so run_dump refuses it otherwise with "--sps goes with --csv" and shows dump's usage. That means run_dump must reach fail_usage and find_command. I move the fail_usage declaration with its format attribute above the run functions, drop the later duplicate declaration, and forward-declare find_command, rather than reorder the whole file.

For names, I prefer a switch that the library consults over a new parameter on annopen. accept_user_names sets a flag, and check_names then skips the absolute and ".." checks; the "/" in annotator names and "." or ".." as a file's own name stay refused either way. I call it at the start of run_dump, run_load, run_diff and run_codes, after their own argument checks. run_check must not call it, and run_merge stays as it is. A comment above run_dump records why check is left out, so that nobody later "fixes" the asymmetry.

Adding an option that takes no value exposes a quirk in the '?' branch. When a long option without an argument is given one, as in --csv=x, getopt_long puts that option's letter in optopt, so the current code would report "unknown option '-C'", which is wrong and confusing. I distinguish the case by optopt being set while the word begins with "--", and report "option '...' takes no value". A truly unknown long option leaves optopt at zero and still gets "unknown option '...'". A short unknown option still reports its letter.

The help texts need to describe the new forms. dump's usage becomes "annfile dump [--csv [--sps F]] RECORD ANNOTATOR" and load's becomes "annfile load [--csv] [--codes FILE] RECORD ANNOTATOR < TEXT". The descriptions cover the header row time,type,mnemonic,subtype,channel,number,aux, UTF-8 in the aux with the same escapes, columns read by name in any order, time plus type or mnemonic required and agreeing when both appear, and --sps adding time / F. Tests that compare usage lines have to follow these new strings.

Tests should pin down several things. A CSV dump loaded back with load --csv must give the same file. --sps without --csv must be refused with its message and dump's usage. --csv=x must report "takes no value" rather than an unknown "-C". dump and load must accept an absolute record path. check must still refuse an absolute name taken from a log header, with status 2.